Placing a text among sorted texts gets very slow when its neighbours share long folded prefixes with it, especially past the 65535-byte point where common prefix lengths are no longer stored. Grouping the ranks below the new text visits every position where the text could form a pair, from the deepest one down to the floor. At each position it searches for where the group starts, and past the stored limit each search compares long prefixes. Most of these positions hold no group. The work should grow with the number of real groups, and the results must not change.

Today `Groups` takes the pair positions in `FPairs` up to `min(agree, FLength - 1)` and walks them downward until it falls below `from`. For each position q it calls `startOf(q)`, and `startOf(q + 1)` too unless the previous step's start can be reused. At depths up to `TPrefixSteps::Saturated`, `startOf` answers through `FSteps.LastBelow(hi, depth)`. Above that depth it binary-searches lo..hi with `FoldedLcp`, and each probe may scan tens of thousands of bytes. A text that repeats a short pattern over a long prefix has pair positions all through it. So the cost is roughly the number of pair positions times a log factor times a long comparison, even when only a few positions start a group.

What I want is to jump straight from one real group to the next. Going down from hi, each rank's agreement with s can only fall. Once I have the group that starts at `start` for depth q, rank start - 1 agrees with s on exactly its common length with rank `start`, which must be below q. So I keep a moving `top` and `depth`. I set top to start - 1 and depth to `FSteps.Lcp(start)`, then look up the deepest pair position at or below `min(depth, FLength - 1)`. Every position between is skipped without any search. When the stored step is saturated, that length is not kept, so I compute it directly with `FoldedLcp(Ranked(top), FText, from)`. That is one long comparison per group, not one per pair position. `startOf` searches only lo..top, so the ranges shrink as I go. The other option, caching more start values across positions, would still touch every position, so it is not worth it.

Edge cases: if q + 1 is beyond the current depth, the group runs up to top inclusive, so `above` is top + 1. If start reaches lo, no rank is left to look at, so I stop. I also stop when no pair position at or above `from` fits under the current depth. The early exit through `FTree.AnyBefore` stays where it is. `Group` is called with the same arguments for the same groups, so callers should not need changes. I should still check that `FSteps.Lcp(start)` really holds the length shared by ranks start - 1 and start.

The test should build texts cut from a repeated prefix longer than 65600 bytes, with most cuts near 65530–65600 and a few random tail bytes. That way texts part from each other on both sides of the stored limit, and the test checks that the sorted result matches the reference.